When I export a folder to iCalendar and import that file back into the same folder, every schedule and rule comes in again as a new item. The import should recognise its own exports and leave the folder untouched, and it should report how many items were unchanged.

Right now the importer only knows a UID if the UidMap has a stored line for it, through has() and entries(). But madeUid() builds a UID for a schedule or rule that was never imported, in the form of either R plus the rule id, or a yyyyMMdd date, a dash and an id, followed by @ and the folder identity. That UID is probably never written to the map, so on a re-import takeOld finds nothing and the item is added again. The fix I want is to parse such a UID back into a UidEntry. I would rather do that than record every made UID in the map, which would grow the map on every export.

The parser has to be strict. It returns nothing if the identity is empty or the suffix doesn't match. It also rejects a date that won't parse, a missing dash at position 8, a key shorter than 10, or an id that isn't a number. Both previewImport and the Importer's old-entry lookup need to use it, and the lookup should fall back to it only when entries() is empty. Rules that come back unchanged should count as unchanged and not be rewritten. Overrides also need a check for an existing day record that holds the same rule occurrence. The CLI summary gets an "unchanged" count. The test should round-trip an export into its own folder and check that nothing is added, everything counts as unchanged, and the folder files are byte-identical.